A disturber's radio band is found from its tone group's first tone, or from within half a group of it. That often names the wrong band, and it never says when a wide group sits across a band boundary. The band should be taken at the peak's actual frequency, and a disturber whose group straddles a band edge should be reported as "near the edge of" that band, both in the findings and in the JSON.

Today the band lookup, RadioBandAt or RadioBandNear with a width, works on one frequency, which is the group's first tone. A group's value stands for all its tones, and some groups are wider than an amateur band, so one point plus a half-group window cannot say whether the group spans a band edge. I want a lookup that takes the peak frequency together with the group's low and high bounds. If a band holds the peak, I return it, and I mark it near the edge when either of its edges lies strictly inside the group. If no band holds the peak, I fall back to the first band that has an edge strictly inside the group, also marked near the edge. Otherwise I return nothing.

The comparisons are strict. An edge that falls exactly on the group's bounds does not count as inside. I keep the existing half-open test for the peak, with LowHz inclusive and HighHz exclusive. TDisturber needs a NearBandEdge field. The findings text and the JSON should carry it. The disturber code probably needs to compute the weighted peak frequency and the group bounds to pass in.

Tests should pin these cases:
- A peak inside a band whose group crosses that band's edge.
- A peak outside every band whose group overlaps one.
- A group that touches an edge exactly, which should not count.